When a page is printed or written to PDF, its frame and column rules come out as a stack of one-pixel strips. Each n-pixel-thick rule reaches the vector device as n separate filled rectangles instead of one line. That bloats the output, and viewers and printers may show seams between the strips. A thick rule should reach a vector device as a single line, as wide as the rule. Drawing into an image must still colour exactly the same pixels as before, with each line still leaving out its end point.

The page code was written against GDI. It draws a thick frame line as n one-pixel lines side by side: vertical ones step leftwards from the right edge, and horizontal ones step downwards from the top. PainterDc turns each one-pixel LineTo into a filled span. That is probably why a vector device sees one rectangle per pixel line. On a raster image this is exactly right. On a printer or PDF writer it multiplies the objects and can leave visible hairline gaps where strips meet.

I don't want callers to change how they draw, since they mirror GDI. I also don't want to lose the exact pixel results on images, which existing tests rely on, such as the one checking that lines leave out their end point. So I will merge in PainterDc itself. I will keep a pending band of the current colour. A new line extends the band when two things hold: it has the same colour, and it abuts the band exactly. Abutting means the same top and bottom with touching left/right edges, or the same left and right with touching top/bottom edges. Anything else flushes the band and starts a new one. When the band is flushed on a raster device, it is simply filled with fillRect, so images keep their pixels. On a vector device, it becomes one line along its longer side, with a pen as wide as the shorter side and a flat cap so it does not overhang.

Whether the device is vector is decided once, in the constructor, from the painter (vector_ set from !CanAndBits(painter)). Ordering matters. Text batched in pending_ must be flushed before a band starts. A band must also be flushed before text is added in TextOut, or the stacking order would change. So Flush splits into FlushBand and FlushText, and the destructor still flushes both. Setting the pen on flush means the cached text colour has to be invalidated so the next text sets its pen again.

Edge cases include a colour change between adjacent lines, which must not merge. Lines that share only an edge length but don't touch must not merge either. A band drawn horizontally and then a vertical line at its end must also stay separate. A square band, where width equals height, is treated as upright. For a single pixel line, the vector path draws a one-pixel-wide line, which should be fine.

For tests I need a vector device I can inspect. That means a QPaintDevice of a user type whose engine records each drawn line with its pen width and counts rectangles. Four vertical lines at x from 100 down to 97, running from y 10 to 300, cover columns 97..100. They should arrive as one line at x 99 from 10 to 300 with width 4. Four horizontal lines at y 400..403 should arrive as one line at y 402 from 10 to 300, also width 4. No rectangles should arrive at all.

On an image, three lines each way must ink exactly from (10,10) to (299,402). Column 97 and row 403 must stay white. Pixels such as (98,10) and (100,299) must be black. This confirms that merging changes neither the end-point rule nor the extent of the frame.